Today a scan only ticks rows that the blacklist catches. Users also want a friends list whose senders are never ticked and never dated in the blacklist. When suggestions are switched on, the learned score's suggestions should be ticked too.

It should also be possible to mark the list again without a new scan, for example right after adding a sender to the blacklist or the friends list, while keeping the ticks the user set by hand.

The list must record who ticked each row: the blacklist, the score or the user. A friends list that cannot be read must not lead to any ticks.

Right now `blacklistPass` does everything in one body. It checks that a blacklist to be written is owner-writable and reads the whole file. It splits the file into separator-ended tokens, giving each distinct text a pattern id, and builds the `Automaton`. It treats every row with an empty Mark cell as open and finds, for each pattern, the open rows whose sender contains it, walking each distinct sender once. It then goes through the tokens in file order, dating catching entries when `dates` is Write. Finally it writes "1" into the Mark cell. Nothing records who set that "1", and the open rows are decided inside the function.

A friends list has to match senders exactly as the blacklist does. So I am pulling the tokenizing into `entriesOf`, which returns an `Entries` of tokens, patterns and total pattern length. I am also pulling the matching into `rowsOfPatterns`, which takes the open rows as a vector instead of reading Mark itself. Copying the loop for friends would let the two drift apart. The blacklist body becomes `blacklistMarks` with a `closed` vector, where a row is open when it is not closed and its mark is empty. It ticks through `setTick(r, TickedBy::Blacklist)`, so a later re-marking can tell its ticks from the user's. The public `blacklistPass` stays as a wrapper with nothing closed, so existing callers behave as before.

`friendRows` reads the friends list. An empty path, or nothing at the path, means no friends. Something at the path that cannot be read gives nullopt. In that case `markRows` sets `friendsRead` to false and returns before ticking anything, since any tick could be a friend's. In a well-formed entry the token after the pattern is a date, and it must not act as a pattern. I find these with `endsWellFormedEntry` on a token's separator and set the next token's pattern to -1. Only patterns still in use count, because the same text might also appear as a real pattern elsewhere. Friend rows are added to `closed` before the blacklist runs. `rowsOfPatterns` skips closed rows, so a blacklist entry that catches only friends neither ticks nor gets dated. The score comes last, ticking rows that are not closed, still unmarked and where `scoreSuggests` holds.

`markingPasses` starts with nothing closed, so a row the user unticked is open again on a scan, as before. `remark` instead closes the user's rows through `usersRows`. The exception is rows whose sender contains the text just stated, so adding a sender re-decides that sender's rows. Every other row is reset to `TickedBy::Nobody`, and the marking runs with `BlacklistDates::Leave` and no header date, so re-marking never writes dates. `addSenderToList` calls `blacklist::addPattern` and then runs `remark` with that sender. The whole thing sits inside one `MessageList::Batch`, so views see a single update.

This depends on `MessageList` providing `setTick`, `tickedBy`, `markIsEmpty` and `scoreSuggests`, and on `files::readWhole` and `endsWellFormedEntry` being available here. The header needs `SenderLists`, `MarkingOutcome` and the new entry points declared.

Tests should pin down who ticked each row, not just whether it is ticked. They should cover:
- the blacklist followed by score suggestions;
- suggestions switched off;
- friends' rows never ticked;
- a friend's date field not acting as a pattern;
- a blacklist whose every catch is a friend leaving the file undated;
- a folder in place of the friends list giving no ticks and a false `friendsRead`;
- `remark` keeping user ticks except on the sender just added.